Ranking a large shelf of signatures takes far more memory than it should. Millions of given names are held while counting, and counting builds a second per-name array beside them. The list of names also has to be copied each time it grows. Deciding a signature does extra work as well: it copies every match's candidates before deciding, and it builds an index of settled names even when nothing will use it. I want peak memory brought down so that whole shelves can be scanned in one go. The names, records and rank entries produced must stay exactly as they are today.

Deciding a match goes through DecideAt. Each time, it clears a shared candidates vector kept on the Decider, fills it with Candidate(list, m, i) for every candidate, and passes a raw pointer to DecideAlike and DecideByReferences. Candidate already reads the index from wherever the match keeps it: first + i when the match is consecutive, otherwise the list's candidate array. So the copy gains nothing. I plan to pass a small view instead, holding the list and the match, whose operator[] calls Candidate. The two decision functions only index cand[i], so changing their parameter type should be enough. I still need to check that nothing else in them does pointer arithmetic on cand or passes it on as a pointer. With the view in place, the candidates member leaves Decider, and the aggregate initialiser in DecideSignature loses one empty brace.

RecordOutcomes builds a NameIndex called settled from every applied module, without any condition. Its purpose is to count the references of modules applied alone. That is probably only needed when decider.countUnchecked is set, so I will build it only in that case. Before I rely on that, I have to check every later use of settled in the function and make sure each one sits behind the same flag. Otherwise an empty index would quietly change the counts.

The larger cost is in the ranking. RankTally::names is a vector of GivenName, holding every name each signature gives, which means millions for a shelf. Each time it grows, the vector briefly holds the old copy and the new one together. CountNames then builds kinds, a vector of tuples with one entry per name, and sorts it to find the best kind per module. I will switch names to a std::deque. A deque grows in chunks without a second copy, and it can reuse the room the decided matches give back.

To drop kinds altogether, I will put the "only this signature gives it" flag on GivenName itself. The flag becomes a one-bit field beside a 31-bit module field, so the struct stays the same size. The first pass sets alone where it used to emit kind 2 or 1. The second pass sorts names by (signature, module, alone). The last entry of each run then carries alone = 1 if any of its names did, which is the same "best kind" the old code took from the end of each run. TallySignature must then pass 0 for the new field. names is still emptied at the end of CountNames, but now only after the second pass, because that pass reads from it.

There are a few edge cases. A module index of 2^31 or more would be truncated by the bitfield, and no check guards it. I accept that on the grounds that a signature has far fewer modules, and I will note it in the field's comment. A match with a count of zero or one must behave as before. Since the view reads the same indices, it should. The sort order within a run matters, because only the last entry is used and sorting by alone puts a name with alone = 1 last.

Tests should pin down that the rank entries are unchanged: names, uniqueNames, sharedEvidence and evidence. That includes a module that gives both shared and unique names, where evidence must still count its weight once. Decisions and records at ambiguous and consecutive matches should be identical to before. And the unchecked-reference counts should be the same with countUnchecked both on and off.